Today every failure on a table file goes to the run-time error handler. In the running program that handler ends the program. A damaged header, a missing file, a full disk or a failed sync is therefore treated like a bug in the calling code. Callers cannot tell these failures apart or recover from them, and the opener cannot say why a table will not open. A failed write can also pass unnoticed, because commit reports nothing.

Failures caused by data, files or the machine should come back to the caller with the file named and a reason in Serbian. Only faults of the calling code should stay fatal. Writes should be checked, and a damaged index should be recovered.

Right now the header promises that nothing throws, and every failed operation on a file becomes an ErrorRecord handed to the error handler. The only exceptions are sharing and append-lock failures, which set NETERR. In the implementation, writeTail raises a "WRITE" error through error() when its pwrite fails, resets count and returns false. commit() is void, so a failed sync is invisible to the caller. The trouble is that the handler treats a wrong field name and a disk that refused a write the same way. The first really is a programming fault. The second is something a user program has to live with and report. The opener wants to tell the user that a table is damaged, not that it is locked, and today it has no reason to show.

I'll divide refusals into two kinds, settled and fatal, and write the lists into the header comment so the contract is explicit. Fatal covers faults of the calling code: unknown fields, wrong value types, writes without a lock, writes to read-only tables or at end of file, seeks without an order, bad create() lists, and bad tag names or key expressions. Settled covers the rest. A settled failure is stored as the last failure, passed to an optional observer, and answered with false. I considered adding an error out-parameter to each call, but that would touch every signature, and the store already has process-wide state like NETERR. A process-wide last failure, with lastFailure(), clearLastFailure(), failureText() and setFailureObserver(), follows that pattern. The observer lets a log or a test see every failure, not only the last one. Because the header now returns ErrorRecord, it has to include core/error.h. It also needs functional for the observer type.

Writes need to be checked properly. commit() becomes bool, and so does the reporting behind it. After a failed write, resize or sync, the table is marked failed and refuses further writes until it is reopened. Each refused row write is counted, and writeFailures() exposes that count. The index keeps its crash mark on disk, so the next open rebuilds it. In writeTail, the header count should follow the records actually written (diskCount plus the tail rows) rather than count. That way a failure or a kill between the two writes hides the block instead of exposing half-written rows. Along the same lines, an appended row should reach the file whole when the table writes it, and in shared use the append lock is held until then. Other processes will wait to append during that time, and the append() comment has to say so.

For damaged data, a damaged table is reported and not opened, and nothing is written to it. An unusable index is rebuilt while the table opens. To detect an index built for a different table or for other contents, the table needs an identity, which I can keep in the reserved header bytes. An index whose tag list cannot be read is deleted with a settled failure, and the opener recreates its tags.

appendFrom gains an optional per-field count of values left blank because they did not fit. The opener's converting copy needs exactly that count for its migration report. The opener's "locked" path should check lastFailure and show the store's reason when the cause is not NETERR and not a missing file.

Tests should cover the following. A damaged header is refused with a settled failure naming the file, and the error handler is not called. A mistyped field name still reaches the handler. A simulated write failure makes commit return false, and later writes are refused and counted. A kill after an append leaves no row behind. A stale index is rebuilt on open. The notCarried counts from appendFrom are correct.